The master window tests have grown slow and repetitive. Relative-distance greying has its own test with its own editor subclass, although it only restates the start-and-close check with one more option. The silent-sensor check waits on real port timeouts and hooks into the traffic log, which makes it slow and dependent on timing. I want a smaller, quicker set of master window tests. It should still pin down which option each window starts with, whether the timer runs, when relative distance is offered, and the exact mode commands sent. It should use the shared test editor instead of a custom one.

Right now `MasterWindowTest` has three overlapping pieces. `StartSelectsTheModeAndClosingEndsIt` walks five window/mode pairs. For each it checks the checked option, whether `Timer1` runs, and the exact request list. `RelativeDistanceNeedsOutput2NotToBeASwitch` opens windows again in mode "RD" with a `SwitchPointEditor` that answers item 12, and checks whether `rdOpt[2]` is enabled and checked and that the requests are MD,OFF / MD,RD / MD,OFF. `SilentSensorEmptiesTheValue` drops the timeout to 30 ms and installs a `TrafficLog` sink in `SetUp` through `noteTraffic`. It then waits with `QTest::qWaitFor` for up to one and two seconds while reading `lblState` on every `<TIMEOUT>` line.

The second test is really a special case of the first. Each case starts a window with a mode, inspects the radio buttons and closes it. The only extra input is the switch point of output 2, so I fold it into the first table. Each case gets a `switchPoint` and a `relativeOffered` flag. The single test sets `editor.items[12]` before each start and reads `rdOpt[2]->isEnabled()` next to the checked index. The old "RD is still checked even though greyed" assertion survives because the RD rows expect option 2. The comment on the merged test keeps the point: the window streams the mode it was started with, even one the user cannot choose there.

The request lists become a rule rather than literals. The rule is MD,OFF at start and at close, with "MD," plus the mode inserted between them whenever the option is not 0. That matches every old row. The paused cases, "RT" on the QT8200 window and "OFF" on the QF8200 window, expect only the two MD,OFF requests. Deriving the list keeps the table from drifting out of step with `option`. I drop the separate "rt" row on the RDX window. The RDX window still appears, now with "RD" and a switch point of "500", where relative distance stays offered. The QF8200 "RD" row with "500" shows the greying. The other rows have an empty switch point and expect it offered.

Instead of a local subclass, I use a plain `TestEditor{"frmQF8200"}` and its `items` map. That needs the shared `TestEditor` to hold items and answer `GetData` from them. The live window tests lean on the same thing when they drop their `ItemEditor`, so I check that this is in place. The editor has to be set as `Sensor::State().SensorForm` for the merged test. Whether `TearDown` already clears `SensorForm` needs a look, because `Sensor::ResetStateForTests()` probably does.

I remove the silent-sensor test along with its plumbing: the `TrafficLog` sink set and cleared in `SetUp`/`TearDown`, `noteTraffic`, the `readings` and `labelAtEmptyRead` members, and the `QTest`, `QLabel` and `TrafficLog.h` includes. It costs real wall-clock time and hinges on timeouts landing in order. I accept losing this window-level check of how the label empties on silence, in exchange for a fast, deterministic file. `modeOffRefusals` and `timerAtModeOff` stay, because other tests still use them.

For the merged test, each row must pin down the returned caller mode, the checked option, a timer running exactly when the option is not 0, whether relative distance is enabled, the exact request sequence, and that no master window remains open afterwards. The `SCOPED_TRACE` carries window, mode and switch point, so a failing row is easy to identify.